The EiBi schedule download drives curl by hand: its own global init, write and progress callbacks, timeouts, redirect and protocol settings. This duplicates the project's platform HTTP client, so the two can drift apart in how they limit or verify requests. The download should go through the shared client and keep everything users see today: the same French messages for an oversized answer or an overrun deadline, "HTTP n" for error and non-200 statuses, and the difference between a request that failed and a body that broke off after a successful head. The UTF-8 text helpers also belong with the platform code.

Today `fetch` builds a curl easy handle itself. It sets the URL, restricts protocols to http and https, follows up to `kMaxRedirects` redirects, and uses a 15-second connect timeout and a low-speed cutoff of 1 byte per second over 60 seconds. It caps the announced size with `CURLOPT_MAXFILESIZE_LARGE` and collects the body through `append_body`, which stops at `max_body_bytes`. `check_deadline`, in the progress callback, stops the transfer once `max_duration` has passed. It then reads the response code and sorts the outcome from that status, the `Transfer` flags and the `CURLcode`. All of this repeats what the platform HTTP client already does for `http_get`. That client takes the same `timeout` and `max_body_bytes` options.

I can't just call `http_get`, though. It collapses everything into a `Result` with an English error string. The EiBi path needs to know which way the request ended so it can write its own French messages. It also needs the status even when the transfer failed, because a failure after a 2xx head means the body broke off (`BodyFailed`), not the request (`RequestFailed`). So the platform client should expose one level lower: an `http_transfer` that returns an `HttpTransfer` carrying an `HttpEnd` (Complete, Failed, BodyOverLimit, OverTime), the status of the last answer whose head arrived, the body so far, and curl's description on failure. `http_get` can then probably become a thin wrapper over it, so both callers share one curl setup.

With that in place, `fetch` fills `HttpGetOptions` from the limits, calls `http_transfer`, and keeps its decision order. A status of 400 or more fails first with "HTTP n", before the body matters. Then a switch on `transfer.end` handles the rest. BodyOverLimit gives the "réponse de plus de …" message via `size_text`. OverTime gives "téléchargement arrêté après …" via `duration_text`. Failed takes curl's description and turns into `BodyFailed` when the status is in 200–299. Complete falls through to the final check that only 200 counts, so 204 and an unresolved 3xx still fail with "HTTP n". The old check of `too_large` or `CURLE_FILESIZE_EXCEEDED` now relies on BodyOverLimit covering both an announced length and a growing body, which the header promises.

The 15-second connect, 60-second stall and five-redirect limits move out of this file. I'll note them in a comment, but I still need to check that the client's defaults really are those values, since this file will no longer enforce them. The deadline must also fire while nothing arrives; the new header says the limits are checked then too. With no curl code left here, the `<curl/curl.h>`, `<memory>` and `<mutex>` includes go away.

Separately, `text_utf8` moves from the database folder to the platform folder. That means updating every includer: settings, the schedule line parser, fuzz targets, GUI windows and tests. I'll also rename its test so the name states what it checks.

Tests should pin down the mapping from each ending to its outcome and message. A 404 gives "HTTP 404" with `RequestFailed`. A body beyond the limit gives the size message. A server that stalls past `max_duration` gives the duration message. A connection dropped after a 200 head gives `BodyFailed` with curl's text. A 204 fails. A plain 200 returns the body untouched. For `http_transfer` itself, a test should check that `status` stays 0 when no head arrived, and that an oversized announced length ends as BodyOverLimit without the body being read.